Loading the decoder module is slow. A noticeable share of the load goes into binding symbols of the many libraries FFmpeg pulls in, though most of them are never called here. Loading should be faster. A module that lacks one of its own imports should still fail at load time, with the loader's reason, not partway through a decode.

Today OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL. That forces every symbol to bind at load, in the module and in every library it drags in. The comment justifies this as catching a missing symbol up front, with dlerror's reason added to reasons. The catch is that RTLD_NOW applies to the whole dependency tree. FFmpeg brings a large number of libraries, and binding all of them is a real part of the load cost, even though most are never called.

I'll switch to RTLD_LAZY | RTLD_LOCAL. The early failure check moves into the module's own link settings: it should be built to bind its imports immediately, probably with -z now, and that build setting needs to be confirmed or added in the build files. The rest of the dependencies then bind at first call, unless they were themselves built to bind at once. The failure path through dlerror stays the same. A test should load a module that is missing an FFmpeg import and check that OpenModule returns null with the loader's message in reasons. It should also check that a good module still loads.